The mesh pass tests are brittle and repeat work done elsewhere. The check for a frame drawn without outlines rebuilds the expected call list by slicing the outlined frame around its black colour call and the final client-state reset. Any harmless reordering of those calls breaks it. The file also keeps its own parser for recorded calls and fills the test grid by hand-decoding flat sample indices. The other GL tests do the same. The test should check what the frame draws, and share helpers with the other tests.

Today the "without outlines" part of CompilesAMeshThatStaysOnceAndCallsItAfter finds the first drawElements call in the direct frame and steps back one call, taking that as the black colour. It keeps everything before it, appends the last two calls, and expects frame(2, false) to equal that exact sequence. That ties the test to how the outlined frame happens to be laid out, when the real claim is simpler: with outlines off, the same triangles are drawn and no lines are. This file already has replay, which groups each draw's corners by mode into a Drawing. So I will replay the unoutlined frame and compare its triangles with those of replay(direct), and assert that its lines are empty. The existing checks stay: the unoutlined frame still ends in "callList(1)", and the outlined frame still equals direct afterwards.

The local argumentsOf parser is the same one the other tests need. The matrix replay test has its own istringstream loop, and the screen-corner test uses sscanf. I will move it into the recording GL header as an inline helper and delete the copy here. That also removes this file's need for <sstream>.

ball() currently walks flat sample indices and decodes them as s % 4, s / 4 % 4 and s / 16. That silently assumes the grid's layout and its 4×4×4 size. I'd rather fill it through a helper that hands the callback (i, j, k) directly. I still need to confirm that such a helper exists in the test support, or add one there. With explicit indices the sphere's centre at (1.4, 1.5, 1.6) and radius 1.3 stay the same regardless of storage order. For the same reason, the surface pass test's one-off fill helper can be inlined, since it is used only once.